Translating a long text is much slower than it should be, and the time grows with the number of words rather than with anything the lexicon does. Common words are looked up over and over with the same result, and the per-character and per-word work makes short-lived copies throughout. I want large documents to translate noticeably faster. The output must stay exactly as it is now, including suffix handling, marks and separators. Results must not be carried over after a letter file is re-read. Memory use for very large inputs should stay bounded.

Right now the character loop in translateLine calls contains(kBoundary, c) for almost every character. That is a linear find over a u32string_view of a couple dozen marks. After a boundary it does the same again with kSeparatorMarks. CheckMean does it with kMarks. Each word then goes through CheckMean, which builds a fresh upper-cased copy with upperAscii, and on to LookupWord. There, findRendering builds another upper-cased copy. It builds up to three stem strings, each from substr plus upperAscii(r.suffix), then copies each again into stemKeys after trimming. It also returns a Rendering by value. None of this is wrong, but it happens for every word, and a real text repeats the same few hundred words thousands of times.

There are three costs, and I'll treat each at the scale it has. The set tests become constexpr 128-entry bool tables built from the existing string constants, so the mark lists stay the single source of truth. A character at or above 128 simply answers false. Building the tables at compile time also checks that every listed mark is ASCII, since indexing past the array would not be a constant expression. The allocations go into reused scratch storage: keyScratch_ in CheckMean, and thread_local upper and stemKeys in findRendering. The upper-casing is inline ASCII a–z only, which matches what the code needs for the keys. For the suffix I subtract 32 directly, because the suffix letters are lower-case a–z. I'll keep the trim-then-assign only when trimming actually shortens the stem.

The largest gain is not recomputing at all. I'll add an overload of findRendering that writes into a caller's Rendering and resets how, meaning and label first, so a reused object carries nothing over. The value-returning form becomes a thin wrapper, so existing callers and tests keep working. Translator gets a per-letter Memo keyed by CurrentWord exactly as the driver left it. A trailing space selects the spaced suffix group, so "RUNS" and "RUNS " have to stay distinct keys. The memo is keyed by the raw word and not the trimmed one for that reason. It uses the transparent StringHash so I can probe with a u32string_view without allocating.

Invalidation is the risky part. A letter file can be re-read, and a memo built from the old index would then give stale answers. So LetterIndex gets a serial, assigned from a counter every time indexLines builds one. A memo whose serial differs from the current index is cleared before use. The finder hook bypasses the memo entirely, because I can't know what it depends on. Its result goes into rendering_. Growth is capped at kMemoLimit entries per letter. Past the cap, words are still looked up correctly but are not stored, and found stays pointing at rendering_. Pointers into the unordered_map stay valid across later inserts since it is node-based. Still, I should check that nothing reached from renderExact or the other cases re-enters LookupWord and overwrites rendering_ while r is in use. The memo_ index letter - U'A' assumes LookupWord only ever receives A–Z. That probably holds, but it needs a look at the callers.

The comparisons in familyOf get the sv suffix so each literal's length is fixed at compile time rather than found by scanning for the terminator. The behaviour there is unchanged. The header needs <array> and <unordered_map> for the new members.

Tests should pin down several things. Translations must be byte-identical to before on text with heavy repetition, suffixed forms in both groups, the "US" exclusion for ING, and the ER/EST last-stem case. A word seen both with and without a trailing space must give each its own rendering. Non-ASCII characters must never be treated as boundaries or marks. Reloading a letter file between two passes must give the new file's results. The value and out-parameter forms of findRendering must agree, including when the out object previously held an Exact result.